The sources drift from one formatting style. In the command-line options header, the trailing comments on the Options struct fields and the OptionsOutcome values sit at uneven columns: the sync_port comment sticks out past the others, and the capture fields use a column of their own. Elsewhere, some lines run too long and some small setters are squeezed onto one line. I want the whole tree to match the project's formatter, so a format check passes cleanly and later diffs show only real changes. Nothing should behave differently.

Today the Options struct aligns most of its trailing comments at one column, but `unsigned short sync_port;` is longer than that column allows, so its comment lands one space further right than its neighbours. The capture group, from render_out to ffmpeg_path, keeps its comments two spaces past `render_supersample;`, a different column again. The OptionsOutcome enum pads its comments three spaces past `OPTIONS_RUN = 0,`. None of this follows a single rule, so a formatter would rewrite these lines every time someone touches the header.

I mean to realign by the formatter's rule and not by hand-picking columns. In the first block, every comment moves one column right to line up with sync_port's. In the capture block, comments sit one space after the longest declaration. In the enum, they sit one space after `OPTIONS_RUN = 0,`. window_height has no comment and stays as it is. The same pass has to run over the option-table source and the main program. There it aligns the OptionRow and App field comments, breaks the long conditions in set_window and find_row and the long bridge_init and workbench_frame calls so they fit within the line limit, and expands the one-line render setters and set_ffmpeg_path into full bodies. Changing only this header would leave the tree inconsistent.

Nothing here changes meaning. Field order, types and enum values stay the same, and OPTIONS_RUN is still 0, so the struct layout and every caller are untouched. The test is that the project builds and its existing option-parsing behaviour is unchanged, and that running the formatter over these files afterwards leaves them exactly as they are.